The sync editor's input handling only understands raw Windows messages. It takes message codes with WPARAM and LPARAM, reads virtual-key codes and unpacks mouse coordinates itself. Its tests have to fake those messages too. That ties the editor, and every test of it, to one platform's message format, and it makes the input code hard to read. I want the editor to take the platform-neutral input events the platform layer now produces: keys, typed text, pointer moves, button presses and double clicks. Every existing binding and behaviour should stay as it is. This matters so the editor and its tests stop depending on Windows message constants.

Today handleMessage(UINT, WPARAM, LPARAM) branches on WM_KEYDOWN and WM_KEYUP. It treats wParam as an index into keyState and rejects anything at 256 or above. It compares keys against VK_ constants and character literals such as 'Z' and 'Y'. Characters come separately through WM_CHAR. Mouse position is unpacked from lParam with signedLowWord and signedHighWord. Each mouse button has its own message. When Space starts a key recording, the time comes from a global platform::getMessageCounter() call, not from the press itself. All of this is Win32 vocabulary leaking into the editor.

The event type the platform layer now offers carries a kind, a Key, text, x and y, a button and a moment. I'll make handleMessage take one const InputEvent. keyState stays an array, but it is indexed by the Key value. I reject Key::None and anything at or beyond kKeyCount, so a stray value can't write past the end. keyHeld, onEntryKey and the modifier checks use Key names: Control, Shift, Alt for what was VK_MENU, Tab, Delete, Backspace, Escape, Enter and Space. The "fresh" test stays as it is, meaning the key was not already held. I could keep a thin translation from events back into VK codes inside the editor, but that would leave the Win32 names in place and the tests would still need them. Going all the way to Key is cleaner.

Space now records at event.moment instead of the global counter. That is more faithful: the timestamp belongs to the press, so a press that waits in a queue still lands where it happened. onMouseMove takes plain x and y. Its conversion to window fractions stays as it was, including the y flip against viewport[1]. Button events split by PointerButton. Left, Right and Middle go down as before. Up goes to Left and Right only, because there was never a middle-up handler. DoubleClick keeps its rule: on a key it opens key entry, otherwise it acts as a left down.

Typed text arrives as a string and may hold more than one character, so it needs its own onTyped that walks each character. An open entry field takes every character. Otherwise an open controller panel appends only characters from 32 up to but not including 127 to the filter. onTyped returns whether anything was taken. Because char may be signed, bytes above 127 come out negative and fail the lower bound, which keeps the old printable-only rule.

onKeyDown with its 'C', 'V', 'L', 'B' and VK_PRIOR/VK_NEXT bindings goes from this file. I need to check whatever calls it. Copy, paste, loop, bookmark toggling and page jumps must still be reachable with the new Key names, and the rule that letters don't fire while the controller panel is open must survive. The same goes for every other caller of handleMessage, the window procedure or event pump included: each one has to build events instead of passing raw messages. The header declaration changes to match, and the include of platform/Messages.h goes.

The test fixture needs helpers to match. at() should build a pointer event from window fractions. press and release take a PointerButton, and keyDown and keyUp take a Key. The fixture resets input with resetInput. The existing tests should pass unchanged in meaning once converted. Those are middle-click adding a key on the curve, dragging the first key past the second, Shift snapping to a comparison key, and Alt snapping to a beat. I'd also pin down a multi-character text event filling an open entry, non-printable text being ignored by the filter, and Key::None being rejected without touching key state.